The Qira export writes fixed-width records, and some source values do not fit their fields. Today such values are probably cut to the field width, so a product, customer or list can end up with another record's code, or a price or tare can turn into a different number. Clerks who share a login may also end up with the same code. A tab or other control character in a text can break a record's width or its single line. The export should stop with a clear message naming the table, field, value and limit. Values exactly at the limit should still pass. Each clerk should get its own code, and control characters should be written as blanks.

The existing test StopsWhenACodeOutgrowsTheImportFormat declares its own TCase struct. Each case adds rows, runs facade->Execute, expects an Exception with an exact message, and then undoes the rows. I now need the same loop for a second, longer table of cases. So I'm moving the struct to file scope as TStopCase and the loop into ExpectEachStopsTheExport. That function takes the scratch database, the interface, and a std::span of cases. I considered copying the loop, or turning the cases into parameterised tests. But every case shares one loaded database and one facade, and relies on its undo statements to put the source back. A plain helper keeps that shape, and the old test just calls it.

The new test first has to show that the checks do not fire too early. Before any failing case runs, I load rows that sit exactly on the limits and check what gets written. These include happy-hour list 99, customer 999999, and product 999999 with prices -999999.9999 and 9999999.9999, which take the full 12 characters with 4 decimals. They also include tares of -999.999 and 9999.999, which take 8 characters, and product -99999, whose six characters include the minus sign. For these I check the exact substrings at the record offsets, and that the product record is 265 characters long. The authorisation line for list 99999 starts with "-99999", so the list code is probably written with a minus sign. That is why its failure message says "minus sign included", and why a list id of 123456 fails.

Rows that no record holds must not trip a check. The fixture includes a deleted product 7654321 with an oversized price and tare. It also includes a products_lists row of kind 'H' with product 1234567. Both are out of range but are never written, so the first Execute has to succeed with them present. List 100 has no active days, and "rows that no record holds are not checked" probably covers it too.

Each failing case inserts one offending row and expects the exact message. The cases cover every field kind: a too-long id, a negative id, a long negative price, a price of eight integer digits, and a tax rate with three decimals. Some source columns are too narrow to hold the bad value. For those, the case alters the column type (for example numeric(14,6)), and its undo restores the original type so the later cases see the fixture's schema. The messages print the value with the source's scale, as in "1.234560".

The millionth-clerk case inserts 999996 clerks. The clerk test shows the fixture already has four clerks, so that makes 1000000 in total. A separate test checks that two extra "ana" clerks still get distinct codes, 1 to 6 in login order. Line order isn't guaranteed, so I compare the first ten characters of each line as a multiset. The control-character test puts a tab, \x01, \x1f, \x7f and a trailing \r\n into a customer row. It then checks that the record stays 416 characters on one line and that each of those characters becomes a blank.

Other code has to change with this. The generated benchmark rows currently create 100 lists, and list 100 would now stop the export, so the generator should make 99 lists. The Lumbo export tests need equivalent stop cases. WorkTableBlocks moves into the shared script-test header, because the blocks that check limits shouldn't be run as work-table blocks in the script tests.